The usage ledger cannot tell logins apart. When one place has two logins (a personal account and a work one, say), their replies on the same day, project and model fall into one row, so you cannot see who spent what. We want each row to carry its login. Ledgers written before this must keep every row, and those rows count as the place's default login. After the upgrade nothing may be counted twice or shrink, including across restarts and when a log file goes away. We also want tests in the recorder suite that pin this behaviour down.

Today the ledger's usage table is keyed by day, tool, place, project and model. Two logins that reply at the same place on the same day, in the same project with the same model, write to one row and their totals merge. The store side is getting a schema step from version 1 to 2. It adds an account column to the key, moves the old rows across, and gives each one the empty name. That step keeps the old rows, but it says nothing about how the recorder behaves once logins exist. The recorder is where double counting or shrinking would show, so that is what these tests have to pin down.

The test fixture needs a way to see per-login totals. It already has Days(), which sums rows by day. I'll add a Logins() helper that joins usage to names on the account column, groups by name, and returns "messages/output" per login. Rows without a login come back under "". This reads the schema directly, just as the store's own tests do, so it depends on the account column being named `account`.

The first scenario starts with history recorded before logins: one reply 20 days back and one in the window. Both land as unnamed rows, giving "2/12". Then the place gets a default login, "me@example.com", and I restart the recorder twice. What I expect, and probably what the recorder has to do, is this. The row in the window is re-derived from the live files and takes the login's name. The older day stays unnamed, because it is outside the window and never gets rewritten. Nothing may be counted twice, so the result is {"" → 1/5, me → 1/7}. readingHistory() must also stay false, since the history was read already. The recorder must not treat the new login as unread history and rescan the old files under the new name.

Next I add a second, non-default login "work" at the same place, with its own folder. It has a reply on the same day, project and model as the default login's. It needs its own rows and its own history read, which I drive with ReadHistorySlice until it finishes. The work login should total 2/1100 and today's day total should be 2/1007. After that the default login's file is deleted. Today must stay at 2/1007: the day never shrinks and the other login's rows are untouched. This is the edge that breaks if window bookkeeping loses its login dimension.

The second scenario covers the meta entry that lists the window's files. The new code keeps that list per login. A database from the older version still has only the old 'window_files' value, tab-separated as tool, place, day and path. I'll write that form in by hand, deleting 'window_files_by_login' and inserting the old value. Then I remove one log file, set the default login, and restart. The recorder has to read the old list, attribute it to the default login, and keep the day from shrinking. The vanished file's reply must stay, now under the login's name, giving {"me@example.com" → 2/12}.

Other things change alongside this. The store bumps kSchemaVersion to 2 and its newer-schema test moves to version 3. The history CSV gains a trailing account column. Reading history takes the default login's names for this computer's unnamed rows only. The recorder itself probably needs its window-file tracking keyed by place and login, plus the fallback for the old meta key. I'll check the recorder once these tests exist.